During long blanking and erase scans, the worker hands a gauge position to the UI thread every time it reports progress, even when the position has not moved since the last report. This causes needless cross-thread hand-overs. Only real changes in the gauge position should be sent.

Right now BlankingScan::MoveGauge computes a step from the block index and calls SyncGaugeProgress with gaugeBase_ plus that step every time. EraseScan does the same on every fifth block. A scan may cover tens of thousands of blocks, while the gauge moves only a few hundred times. The integer division therefore gives the same value again and again, and each call is still a sync to the UI thread. The worker already keeps ProgressValue, so I can compare the new value with it and skip the call when they match.

I'll put the comparison in one free helper, MoveGaugeTo, declared next to ShowBlinkingText and ToggleColour. Both scan paths can then use it, rather than each repeating the check or having SyncGaugeProgress change its behaviour for every caller. I assume ProgressValue always reflects the last value synced, which needs a look inside SyncGaugeProgress. A test should check that repeated equal positions make no UI call, and that each distinct position still makes exactly one.